The document line reader exposes two ways to read: one line at a time and in pieces through NextLines. Callers now cut lines themselves, so the per-line path is dead weight that must still be maintained and tested. Remove it and keep the reader's behaviour covered through NextLines alone.

DocumentLineReader currently carries NextLine, an inline fast path that looks for a CR followed by an LF in the buffer. When no whole line is waiting, it falls back to NextLineReading, which keeps scanning, keeps a lone CR inside the line, and holds back a trailing CR in case its LF arrives in the next chunk. Both rely on FindCr, an SSE2 scan with a memchr fallback. NextLines does the same CR LF handling for callers that cut lines themselves. Keeping both paths means two copies of subtle end-of-chunk logic. I remove NextLine, NextLineReading and FindCr, but only after checking that nothing else in the project still calls them. NextLines keeps its own scan from scanned_, so I also need to confirm it does not depend on FindCr.

In the tests, ReadAll currently reads line by line, and a second helper, ReadAllInPieces, cross-checks it against NextLines. I fold these into a single ReadAll that cuts lines from the pieces NextLines returns, and I drop the duplicate runs in LinesOf and in the trickle test. The remaining cases must still cover a few things: a lone CR staying inside its line, a CR LF split across chunk boundaries, the data after the last CR LF becoming the last line, and lines longer than many chunks arriving whole.